The AVI repair writes its new RIFF file from sizes and offsets worked out ahead of time by hand-derived formulas, not from what it actually writes. The two super index offsets are not even computed the same way: the video one has 8 subtracted and the audio one does not. The sample-size sums also include the unused first table slot. A small slip in these formulas gives a file whose indexes point to the wrong place. I want every size and offset in the result to match the bytes written, and stops and failures to come back as proper outcomes with reasons.

Today constructRIFFList calls computeRIFFLayout. That function derives ix00size, ix00location, the strl list sizes, AVILISTsize, movisize, RIFFLISTsize and both base offsets from magic constants (44, 84, 168, 336, 20, 40, 48) plus the two format sizes. writeHeaderLists and writeStandardIndexes then emit those numbers, and the main and stream header sizes are the fixed 56. Nothing checks these numbers against the bytes that follow. The two super index entries show the problem: the video one writes ix00location - 8 and the audio one writes ix01location. Either one of them is wrong, or the formulas mean different things for each. Separately, sumOf accumulates from table.begin(), but every loop uses slots 1 through count. So slot 0 leaks into videodatasize and audiodatasize, and from there into movisize, RIFFLISTsize and baseoffsetforaudio.

I'm dropping the precomputation entirely and writing through the RIFF-format BoxWriter. Each chunk and list gets its size when it is closed. Any value that points forward is reserved as a placeholder and patched once its target exists. For a super index, the qwOffset is the position where its standard index begins, and dwSize is that index's closed size plus 4, which keeps the +4 the old code used. For a standard index, the base offset is patched with the writer's position just before that stream's chunks are copied. The entries count from 8 past the base, one chunk after another, so the first entry lands on the first chunk's data. I also considered keeping the formulas and correcting them. That still leaves two descriptions of one layout that can drift apart. Taking the numbers from the write itself removes that risk. The two stream lists become writeStreamList, and the index becomes writeStandardIndex, so video and audio go through the same code.

One cost is that the total size is no longer known before writing, so the 4 GiB refusal has to be estimated. The data and the per-chunk cost are known: an 8-byte chunk header plus an 8-byte index entry, hence 16 * (V + A). I keep kHeaderRoom of 1 MiB for headers and indexes and refuse when chunkBytes + kHeaderRoom reaches kResultSizeLimit. That room has to be enough for the stream formats; they are probably small, but I should check. sumOf has to start at slot 1.

Edge cases. If V or A is zero, the index is written with no entries, and the base is patched to the position where the other stream's chunks or the end begin. A truncated chunk is still zero-padded by appendFrom to the size its entry states, so the offsets stay consistent. The ix00 chunk id remains 00db or 00dc depending on db, while the video super index still says 00db, the same as before. Index writing no longer polls for pause. On a stop, the partial file stays, the outcome becomes Stopped and nothing is reported. On success, both outer lists are closed before sync and close, and box.failed() is checked there.

Other changes come along with this. refuseRepair now takes an outcome and a reason. The damaged path comes from request_.damagedPath and stop checks use stopRequested(). Completion sets report_.outcome to Completed and calls reporter.completed(). The header has to drop computeRIFFLayout and the layout fields, and add kHeaderRoom.

A test should write a small repair and then parse the result. It should check that the RIFF size equals the file length minus 8 and that each list and chunk size matches its contents. Each super index qwOffset should land on its ix00 or ix01, and base plus every entry offset should land on the data of the matching chunk. A case with a nonzero slot 0 in the size tables should show that it no longer counts. A case near the limit should be refused.